The file list gives no way to see which codecs a file uses. I'd like an optional column, hidden by default and shown from the list header's context menu, that shows the video and audio codec names in capitals. It should work for audio-only files too, so I can check codecs before converting.

RowCells already turns probe results into cell text with small pure helpers like ExactDurationText and BatchOutcomeText, so the codecs text belongs there as a helper taking TMediaDetails. It takes VideoCodec and AudioCodec in that order, skips empty ones, joins the rest with " / " and uppercases each character. I cast to unsigned char before calling std::toupper so bytes above 127 don't hit undefined behaviour, and I include <cctype> for it. With only one codec, only that one appears with no separator, and with neither the result is an empty string.

The column lies beyond the described columns at ListColumnCount. It starts hidden, and a checkable header action toggles it. Restoring the header state may bring it back, so the action's check state has to follow it, which is why StretchNameColumn becomes SettleListColumns. The tests check a video-only "h264" giving "H264", an empty details giving empty text, and an mp3 row showing "MP3".